Model loading reads and writes the one global program document and its run control behind the caller's back. Any caller that loads a model, including the export round-trip fuzzer, cannot tell which document the load touches. Loading should work on the document and pass control that the caller hands in.

Today LoadModel takes only a scene, a path and an optional progress. Deep inside, ModelReadState keeps just the scene. ApplyModelStartValues resets gamma, exposure, fog, lens and sun settings directly on the global ProgramDocument. That hidden coupling is the cause. I am changing the reader to carry the document and the TPassControl along with the scene. ModelReadState::Reset has to rebuild itself from those three references as well.

A wrapper overload that still defaults to the globals would look smaller. It would keep the global reach alive, though, so I am changing the signature outright. Every caller then has to pass something explicit. In this fuzzer the right arguments are ProgramDocument and ProgramControl(), since the renderer and worker run against those. That means adding includes for the document and pass-control headers.

The other callers, in tests and the worker helpers, need the same update. Tests should confirm that the start values and notes land in the document that was passed in. Stopping mid-load should still be honoured through the control argument.